The test slots in the language-table test class use PascalCase names (Lookup, TableWithoutFile, Lists, Days, Helpers, and so on). Qt test slots are conventionally lowerCamelCase, and the test suite is being brought into line with the project's naming rules. Please rename every slot in this class, including the data functions, to lowerCamelCase. Behaviour must stay exactly the same: every test and every data row still runs and checks the same thing. Anyone who picks a single test function by name on the command line will need the new lowercase-first names.

The class currently declares twelve private slots: Lookup_data, Lookup, TableWithoutFile, OnlyMsg20GivesItEverywhere, Lists_data, Lists, ListCutAtByteLimit, Days_data, Days, Helpers, LoadFileFailuresLeaveTheEmptyTable and ReloadSwitchesLanguage. Each is declared in the class body and defined further down as TestLangTable::Name. QtTest treats every private slot other than the _data functions as a test function and runs each one. Its PascalCase form matches the project's names for ordinary functions and LanguageTable methods such as Text, Days and List, but not the usual Qt style for test slots.

The fix is a plain rename that lowercases the first letter of each slot name and keeps the rest. That gives lookup_data, lookup, tableWithoutFile, onlyMsg20GivesItEverywhere, lists_data, lists, listCutAtByteLimit, days_data, days, helpers, loadFileFailuresLeaveTheEmptyTable and reloadSwitchesLanguage. I keep the descriptive parts unchanged so the names still read as sentences about the behaviour and stay easy to match against the old ones. The sibling test class for the language files gets the same treatment in this sweep (everyEntryAndNothingElse, lists, encoding and so on). Its private static helper AddFiles stays PascalCase, because it is not a slot. Helpers in this file that are not slots, such as Crlf, also keep their names.

The real trap is the data-function pairing. QtTest finds the data for a test function by appending _data to the function's exact name. If lookup is renamed but Lookup_data is not, the data table silently stops being attached. QFETCH would then fail at run time, or the test would run with no rows at all. So lookup_data, lists_data and days_data must change together with lookup, lists and days. Each declaration must also match its out-of-line definition, or the build fails with a declared-but-undefined slot.

A second possible confusion is the slot days() next to the LanguageTable method Days(), and lists() next to List(). They live in different classes, and calls such as table.Days() and LanguageTable::FromBytes(...).Days() inside the test bodies name the table's method, not the slot. So the rename touches nothing inside the bodies. The comments above listCutAtByteLimit and onlyMsg20GivesItEverywhere describe behaviour, not names, so they can stay as they are.

Other parts of the same sweep probably need a look rather than a blind edit. In the display transactions code, the reply, answer and read-result structs now use PascalCase members (Kind, Slot, Record, Data), and the long conditions there are reformatted. The bench source gets a new header comment and sorted includes. In the language-files test, the include of the INI document header moves into sorted position. None of that changes this file, but all of it has to build together. Any script or CI step that runs a single test function by its old name would also need updating; I need to check whether such callers exist.

No new test is needed, since nothing observable in LanguageTable changes. What the existing run should show is that the test binary lists the nine new test function names. It should run every data row of lookup, lists and days as before, with no "no data available" or unknown-column failures. The pass count should be the same as before the rename, which confirms that every slot was renamed together with its data function.